When 一 or 不 comes right before a word from the pronunciation table, the Mandarin reading ignores that word's tone. It treats the character as ending the text and gives it the voice's own tone. The sandhi tone should follow the tone of the table word that comes next, so phrases split by a table entry are spoken correctly.

Today spokenCopy reads each gap between table matches through appendSpokenGap, then appendChinese, then ReadingDictionary::read. None of them knows what follows the gap. In read, the tone lookup for 一 and 不 returns 0 past the end of the text. sandhi also returns nullptr when there is no next character. So a 一 or 不 that ends a gap keeps the voice's default tone even when a table word follows. The fix is to carry the next table word's starting tone down that chain. This header's two declarations get a trailing toneAfter parameter that defaults to 0, so existing callers keep their behaviour. An alternative would be to read table words inside read itself, but they are handled separately as inline pinyin, so passing one integer is simpler.

There are edge cases. Only the final Chinese run of a gap should get the tone. LatinReader flushes earlier runs with 0, because an English word or a spelled code sits between them and the table word. In appendChinese, the remainder handed to read gets toneAfter only when that remainder is non-empty. Inside read, only a character whose word span reaches the end of the text gets it. The tone of a table reading comes from its first pinyin digit or its first Han character, and is 0 otherwise. Tests should check 一 and 不 before table words of each tone, with an English word in between, and with a date or counting-number context in front.